When a frame holds only short subtitle lines, the recogniser's tensor is just the widest canvas plus 32 columns of 0. That narrow tensor misreads short lines: a final full stop is dropped ("小心。", "好。") and stray characters appear ("OK電"). The tensor should never be narrower than a safe minimum, so that short lines read as they do at full width.

Today the width is the widest canvas plus 32 columns of 0, capped at 960. So a 288 canvas gets 320 and a 160 canvas gets 192. The companion test that compares a crop read on its own tensor with a read on the full 960-wide tensor shows the problem. On very short canvases the model drops the last full stop or adds characters. The cause is probably that the recogniser behaves badly on tensors much narrower than it saw in training. I want a floor of 640 rather than always using 960, so wide lines keep the cheaper computation and only short frames pay for the extra columns.

The rule becomes: canvas plus 32, at least 640, at most 960. The test rows must cover the edges of that rule. 288 and 160 both land on 640. 608 plus 32 is exactly 640. 640 goes above the floor to 672. 928 and 960 still hit the cap of 960. The code that computes the width must change to apply the floor, and its comment must say so.